When a serial adapter is unplugged during an operation, its port is never closed. The slot keeps reporting it open, and the port only works again after the program restarts. A port whose line fails should be closed and shown as closed. When the adapter returns under the same name, the next operation should reopen the port without a restart.

Today `SendFrame` and the channel-switch loop in `OpenChannel` only react to `WriteCommData` returning false. `SendFrame` returns `kRefused`. `OpenChannel` logs the failure, pauses for `kChannelRetryPause` and loops again. In both places the slot keeps `PortOpen` true and nothing ever closes the port, so a pulled adapter leaves a dead port that looks open. Once the reader sees the hang-up, the port now refuses every later frame. That refusal is the one failure signal this code gets, so it is where the port should be dropped. In both places I call `DropPort(*slot)`: it closes the port, marks the slot lost, and clears `PortOpen`. Reopening belongs to `RefreshPorts` before each operation, not to this file. A port that was closed on purpose is never marked lost, so it stays closed.

In `OpenChannel`, the retry after a refused switch frame now runs against a dropped port. I still need to check what `slot->Port` does on later iterations. The test should pull the line mid-operation and check three things: both rows end red, only one frame is reported sent, and the slot shows the port closed. It then relinks the same by-id name and checks that the next run reopens the port, logs the reopen once, and lights both rows lime.